The window tests read the main window's internals directly: its history list, its settings, the lines of the page it composed, the kind of page shown, the open book and the language table. That ties every test to how the window happens to store these today, so the window cannot tidy or hide its state without breaking a large number of tests. The tests should read that state through read-only views the window offers on purpose. Every assertion should stay as it is, so the tests still check exactly the same behaviour.

Today the option tests, like the save, printing and keyboard tests, reach straight into the window's fields. They take `Window->History.Lines().size()` before and after a font or colour change to prove that no new history entry was made. They compare `Window->Settings.DefaultCharset` and `Window->Settings.SelTextColor`, check `Window->PageLines.back()` to prove the page was not composed again, and read `Window->MainBook.CurrentChapter` after a redraw in place. The tests only look at these values and never change them, with one exception.

The problem is coupling, not wrong behaviour. As long as the tests name `History`, `Settings`, `PageLines`, `PageKind`, `MainBook` and `Lang` as fields, the window has to keep them public and keep those names and that layout. I want the window to offer read-only accessors for the things tests and other callers legitimately look at: `HistoryEntries()`, `ReaderSettings()`, `PageText()`, `PageKindShown()`, `OpenModule()` and `Language()`. Every read in the tests then goes through those. The names describe what the caller sees and leave the stored field free to change.

Another option would be to make the test fixtures friends of the window, or to give tests setters as well. Friendship keeps the coupling and only hides it. Setters would invite tests to put the window into states that real use never reaches. Plain const accessors are the smaller promise. They return the same objects, so the existing calls still work unchanged: `Lines()`, `Count()` and `back()`, plus `GetValue` on the language table. `PageText()` probably returns a const reference to the vector, so that comparing it with a saved copy and taking `back()` costs nothing and sees the live page.

One place is awkward. The colour test still pushes a marker comment onto `Window->PageLines` so it can later tell whether the page was composed again. A read-only view cannot do that, so that single write stays on the field, and the check that follows reads through `PageText()`. This means I cannot make `PageLines` private yet. I should leave it reachable for now and look at whether the marker trick can later be replaced by something observable. The same goes for the fields I am not touching in this pass, such as `MemoPanelMode`, `Printer` and `Preview`. I should check whether they deserve accessors too, but they stay as they are for now.

Beyond this file, the same substitutions go through the save and copy tests, the printing and preview tests and the keyboard tests. That covers `SaveDirectory`, `LastAddress`, the help page's history entry built from `Language().GetValue("MainForm.HelpButton.Hint")`, and the `PrinterNotAvailable` message. The window class itself needs the accessor declarations. Any production code that reads these fields from outside the window should probably move to the accessors as well, which I still need to look at.

The tests are their own check here. No assertion changes meaning, so every expected value stays the same. In the option tests that includes charset 204, `"#0000FF"`, chapter 3, the unchanged history size, the position and the marker line. All of them must still pass. That shows the accessors return the live state, not a stale copy. It matters most for `PageText()`, where the marker pushed through the field has to be seen through the accessor in the same loop.